Every RSA operation today rebuilds the backend's key from the unit's values, and that setup (blinding, Montgomery contexts) costs about as much as the signature or decryption itself. Repeated operations on one key should stop paying that price: the unit should keep the backend key between operations and share it with copies made by VSC_Dup_RSA. Callers may still set the record's members directly, in place or with new BIGINTs, so results must always follow the values the unit holds now. It must also be possible to copy one unit from several threads at once and to use the copies at once.

Right now rawOperation and opensslPrivateDecrypt both call buildKey, which pushes n, e, d and, when present, the CRT values into an OSSL_PARAM builder and makes a fresh EVP_PKEY. It throws that key away at the end. This is simple and always matches whatever the caller left in the record, but each operation pays again for setting up blinding and Montgomery contexts. That is the waste I want to remove.

Keeping the key is easy. Knowing when it is stale is the hard part. The header promises that callers may set the members directly. A decoder may free a BIGINT and store a new one, and a caller may change one in place with VSC_Copy_BIGINT. Checking pointer identity would miss the in-place change. So I will keep, next to the key, a serialized snapshot of the eight values: a presence and sign byte, a four-byte length and the magnitude for each. Before every use I rebuild that snapshot from the record and compare it with CRYPTO_memcmp. Serializing costs far less than building the key. The snapshot holds secrets, so it lives in SecureBytes and is wiped along with the key.

I also want one key to serve both directions. So buildKey now makes a key pair whenever d is held, instead of taking a withPrivate flag. The check that a private operation has d moves up into the new lookup step, which keeps VSC_ERR_KEY_MISSING for a unit whose d has been removed.

For sharing, I give each unit's state a shared holder rather than sharing the key directly. VSC_Dup_RSA points the copy at the source's holder, so whichever unit needs the key first builds it for all of them. The source is const to callers and may be copied from several threads, so the holder is created under a single global mutex, and every read or write of a holder pointer or its key happens under that mutex. I build the key outside the lock so it does not serialize the expensive work. I also release the replaced key after the lock is dropped. If a copy's values drift from the shared key, that copy takes a fresh holder of its own instead of overwriting its siblings' key. If allocation fails in Dup, the copy simply builds its own key later. VSC_Set_RSA_Params replaces the values itself, so there it is simplest to drop the holder outright. I still need to check whether VSC_Clean_RSA and VSC_Free_RSA release the state's holder so the key is wiped with the last user; I expect the state's destructor covers that.

The header needs its thread rule widened to allow concurrent Dup of one unit and concurrent use of the copies. The RSA comment should also say that the backend key is kept, shared with copies, rebuilt when the values change, and freed and wiped with the last user.

Tests should check that signing follows the values after each kind of direct change: new BIGINTs, in-place copies, removal of the CRT values, and removal of d, which must give VSC_ERR_KEY_MISSING. They should do the same after the setter, and check that decryption tracks changes to d and n just as signing does. A threaded test should duplicate one unit from several threads and run operations on the copies at once.